Saving a track to a path that names a device or a named pipe, such as /dev/null or a pipe a player reads from, does not work as it should. The track should go straight into that device or pipe as it arrives, and the pipe or device must still be there afterwards, never replaced by a regular file and with no stray file left beside it. A path that cannot take the track should fail at once with a clear "Cannot create file" message. That covers a missing folder, a folder, and a pipe nobody reads. It should never hang waiting for a reader.

Today `TTrackFile` always prepares a `TReplacingFile` beside the path. It records whether the name was taken, and after `Receive` it closes that file and lets it take the name. That fits regular files. For a device or a fifo, though, the track is probably meant to replace whatever holds the name, so a player's pipe could be swapped for an ordinary file. The get command already avoids this: `GetIntoFile` checks with `stat` for something that is no regular file and hands off to `GetIntoDevice`. The track download has no such branch.

I'll move that check and the open into two shared helpers, `NamesNoRegularFile` and `OpenForWritingInPlace`, and use them from both the get command and `TTrackFile`. That keeps one rule for what counts as "in place". The open uses `O_NONBLOCK`. A fifo with no reader then fails with ENXIO instead of blocking the constructor forever. Once the handle is open I clear the flag, so writes wait for a slow reader as they would for a disk. `GetIntoDevice` currently opens without `O_NONBLOCK`, so switching it to the helper means the get command also stops waiting for an absent reader. A folder fails the open with EISDIR. Both failures go through `RaiseCannotCreate`, so the message keeps its form. In `TTrackFile`, the constructor returns early with the handle in a new `inPlace_` member, and `path_` stays as given. `Receive` streams into whichever handle exists and returns before the close-and-rename step when there is no `file_`. The class now owns a raw descriptor, so it needs a destructor that closes it, and copying has to be deleted.

The tests should pin down three things. First, the reasons for the missing folder ("No such file or directory"), a folder ("Is a directory") and an unread pipe ("No such device or address"). Second, that a pipe with a reader receives exactly the body. Third, that after the download the path is unchanged, still a fifo, and the only entry in its folder.